When the link to the database drops during a wallet-creation run and the connection reattaches on its own, the run keeps inserting without checking that it still has the database to itself. Meanwhile another run may have started and claimed the base, so both can create the same wallets twice. After a reconnection, the run should take its claim again. If another run now works on the base, it should stop at once with no further insert. It should say why, and report how many persons it served before stopping, since those are kept.

RunGuard's constructor claims the base only once. It reads its own attachment id, writes a Claim mark of the form "state|program|pid|host", then waits until no other mark with a Running state or a lower attachment id stands in the way. If one does, it throws an Exception and the run does not start. Nothing happens when the connection reattaches later. The new attachment runs under a fresh id without any claim, and a rival that arrived during the outage is never noticed.

I'll move the claim logic into Take(bool again). The constructor calls it once with false and registers it with the connection through SetAttachCheck, so that each reattachment calls Take(true). A subtlety comes with this. After a reconnection, the mark left by our own dead attachment can still be there with a lower attachment id. The loop would then refuse our own run. The attachment-id test alone cannot recognise it, so I'll also skip any mark whose "pid|host" part equals that of our own mark value. processOf takes sections 2 to 3 of the value for this.

When the check fails on a reattachment, a plain Exception is the wrong thing to throw. The reattach check is probably triggered under an insert, and the insert traps catch Exception, log it as one error line and go on with the next insert, which is exactly what must not happen. So the reattach case throws EJobStop instead. The traps let it through, and CreateMissingWallets adds the count of persons served before it to the message. The first-time refusal keeps its existing Exception and message. The destructor has to clear the attach check before doing anything else, so that the connection never calls into a destroyed guard. Because the constructor now always uses FConnection, the null test there becomes pointless. The destructor still returns early when the connection is not connected.

A test should pin down three things. First, a reattachment with no rival lets the run go on. Second, a reattachment while another process holds a running mark ends the run with EJobStop, with no insert after it and the served count in the message. Third, our own stale mark from the previous attachment is never taken for a rival.